The acceleration run with limits (red line, grip) does not match the plain run or the physics in several places, and the tests miss it. A final speed a rounding error below a whole step, such as 27.999999999999996, should simply be that step. Runs that start above 0 m/s should book each step to its own grid step. Tables left from an earlier calculation should be fully replaced. Each gear's traction curve should mark where it reaches the red line. One gear at constant torque should match the exact time and show where grip takes over. The start gear should be the lowest that pulls hardest over the first step. Start and stall faults should read as in the plain run.

The limited run has its own stepping loop beside the plain grid run, and the tests only cover a narrow case. `BooksEachStepToItsGridStepAndEachDistanceIsItsTrapezoid` always starts at 0 m/s with empty `CalcTables`. It books each trace step with `floor(step.fromSpeed) + 1`, which assumes the grid starts at zero. Probably because of that, an offset start or stale `StepTime` entries could pass unnoticed. I will loop over pairs of start and final speed, including a start of 3 with final 28. Booking will be relative to the start speed, and only `28 - initialSpeed` steps will be checked. Before the run I fill the tables with 7 through `test::FillAll`, as the window keeps old tables. Any step the run fails to write then shows as a mismatch.

The same loop gets checks on the new trace data. There must be one traction curve per gear, four for this saloon. First gear's `redLineSpeed` must equal 4500 rpm turned into road speed through 3.5 × 4.1, about 10.4 m/s. Fourth gear, which reaches the red line only beyond the grid, must carry NaN, not a value off the end. For each engine-limited step I now check `engineTo` as well as `engineFrom`. It should equal the engine speed at `toSpeed` capped at 4500. A step flagged `endsAtRedLine` must end at exactly 4500 rpm. That catches a step that crosses the red line without being split there.

On rounding, 27.999999999999996 should snap to 28 so there is no sliver of a step at the end. I will assert this in `FinalSpeed.IsReachedExactlyWithLimits` by checking that the last trace step's `toSpeed` equals 28. The tolerance belongs in the calculation; the test only pins the result.

For accuracy I want a case with a closed form. One gear at constant torque, with drag and rolling load, gives a = A − B·v². Time to v is then artanh(v·√(B/A))/√(A·B). With the grip limit set so that μ·s·g·m·λ − F sits just above (λ − 1)·R0, grip takes over near 21.2 m/s. Up to 20 m/s the total time must match the exact form to 1e-9 relative. Up to 28, every step below the takeover must be `StepLimit::Engine` and every step from it on `StepLimit::Grip`. One step must end right at the takeover speed, so the switch is found exactly and not left to the next grid line.

The start gear rule needs its own test. I compute each gear's pull at the two ends of the first step. That is the lesser of the engine term over the effective mass and the grip term over the bare 1200 kg. I sum the two ends and keep the lowest gear with the highest sum, using a strict greater-than so ties go low. I check starts at 0, 12 and 35 m/s without grip, and at 0 with grip 0.2. Each run covers three metres per second, and the first trace step's gear must match.

Fault reporting changes with it, in the fault-case table elsewhere. With a red line set, too much rolling resistance must give `NoStartingGear` with the same message as the plain run. Every gear past the red line at 20 m/s must also report, naming 4.ª. A steep slope where 2.ª cannot pull at first gear's red line must give `CannotAccelerate`. The tables must be left untouched when nothing starts, and written when the run stalls part way. The calculation code for all of this still needs a look as I make these pass.